Writing a row to a DBF table is done step by step at every call site: open the row for append or edit, set the fields, post, and on failure cancel. Some call sites forget the cancel. When a field write fails part-way, the half-made change stays pending, and the next unrelated post can write it out after all. A single way is wanted to write a row that either lands whole or is dropped whole, leaving the table in Browse state. This matters because stray half-edits are silently stored.

Today each caller runs its own append()/edit(), a run of setText calls, and post(). Some wrap that in their own try/catch that calls cancel(). JobWorkspace has a local postOrDrop helper, StoredDocuments checks state() before cancelling, and JobRegister cancels inside its catch. Other places go through CatalogueActions::writeRow with a bool for append. The real trouble is where a setText throws before post, for example on an unknown column. Unless that caller cancels, the table stays in Edit with the earlier field already changed, and the next append-and-post elsewhere carries that change along with it. The rule "a failed change is dropped" is being re-implemented, and sometimes missed, in each caller.

I want the rule in one place, DbfTable::writeRow. It takes a RowChange (Append or Edit) and a callback that sets the fields. It opens the row, runs the callback, posts, and on any exception cancels and rethrows. Callers then lose their own cancel logic, and they must not cancel again. StoredDocuments keeps only its undoFile step, and JobRegister::renameCurrent keeps its file rename-back. JobWorkspace's own writeRow clashes in name, so I rename it to setRowValues. The CatalogueActions helper calls become table writeRow calls, and whether that helper is still used elsewhere needs a look. An enum reads better than a bare bool at the call site.

The test should make the failure happen inside the callback, not in post. It sets _naz, then sets a column that does not exist. It checks that AppError escapes and that the state is back to Browse. It then appends "C" and rereads the file, expecting exactly A, B and C. That proves the "ZMIENIONE" edit never reached disk. I also tidy the include spacing and wrap a long assertion line while I'm in the file.